When the search for repeated keys goes past its memory budget, it writes the keys to temporary files that always land in the system's default temporary place. The user cannot choose where those files go. On a machine where that place is small or shared, a big table can fill it. The user needs to be able to name a folder for these files. The files should also stay private and leave nothing behind when the job ends.

Today RepeatFinder::spill opens each part with std::tmpfile. It throws a runtime_error if the file cannot be made, sets a 64 KiB buffer, and keeps the FILE pointers in parts_ as unique_ptrs with a local FileCloser. The finder has no way to choose the folder, and the job and command-line settings cannot pass one down. The survey's counting also spills past a budget, so it needs the same kind of file. I plan to put the file opening in a shared spill_files.h with OpenSpillFiles(n, dir), which returns SpillFile handles. Those files are private and unlinked at once, so a crash leaves nothing behind. I prefer this to making setvbuf or FileCloser handle more cases inside the finder, because the counter needs the same thing.

The finder gets setSpillDir and a spillDir_ member, and parts_ becomes a vector of SpillFile. spill() calls OpenSpillFiles and then sets the buffer on each file. An empty dir means $TMPDIR, or /tmp when that is unset. JobSettings, Options and the survey's KeyCounter need a spillDir to pass along. A test should run both the finder and the counter with a tiny budget and a given folder. It should check that they give the same repeats and counts as the run held in memory. It should also check that the folder is empty during and after the run, and that a folder that does not exist gives a clear error.